Running a script or calling one of its routines by name returns only a bool. The caller then has to ask the engine for the last run-time error, and any later run overwrites it. A function's result also comes back through an out-pointer. Callable::call is worse: when the engine is gone or no procedure is assigned, it returns false and leaves no error record at all.

Each run should hand back its own outcome in one value: the routine's result, or the full error record explaining where and why the script stopped.

Today runMain and callFunction write into d->lastError on every failure path and return false. On success they return the result of runRoutine, which fills a QVariant* out-parameter. The host then reads lastError() or lastErrorText(). This keeps the error as mutable engine state, so it is separated from the call that produced it, and nested or later runs can overwrite it. Callable::call shares that state through the Engine and simply returns false when the engine or proc is missing, with no error record.

I want the two entry points to return a Platform::Result carrying the value or the RuntimeErrorRecord, through a RunResult alias in the header. runMain yields RunResult<void>, and callFunction and Callable::call yield RunResult<QVariant>. A small local helper builds the records for the failures that happen before any run: "No program loaded", and "Unknown procedure '%1'" with the name as the parameter. runRoutine must itself return a RunResult, and recordFault becomes a pure record() that builds the record from a Fault. With that, lastError, lastErrorText and the lastError member can go away entirely. I prefer this to keeping lastError beside the return value, because two sources of truth would drift.

Edge cases: callFunction on a procedure gives an invalid QVariant; the no-program and unknown-name paths still carry their text and parameter. In Callable::call, a missing proc and a vanished engine each need their own message. Tests that called runMain for its side effects need a (void) cast if the result is marked nodiscard. The error tests should check the failure's text, row and column directly from the returned value.